The file-hold code has grown hard to follow and needs tidying without any change in behaviour. Opening a file for a shared hold and taking an exclusive hold each repeat the same check that a path names a regular file. The exclusive retry limit is a bare number with no stated meaning. Two bookkeeping helpers return a flag that is always true, yet callers branch on it. One error path asks the system about the descriptor twice. The error chosen when an exclusive lock fails reads backwards. Each piece should say plainly what it does, so later fixes do not misread it.

Today both OpenRegular and Hold::Take begin the same way. They stat the path and fail with errno as stat left it when nothing is there. When something is there but is not a regular file, they set errno to kNotRegularFile and fail. The rule is that pipes and devices are looked at but never opened, and it lives in two copies that could drift apart. I want one small helper, LookRegular, that fills in the stat result and gives false with errno set. Both callers use it. OpenRegular keeps its separate open and fstat step, because the check is about what the path names before opening, while the fstat result is what gives the key.

Inside OpenRegular, the failure path calls fstat a second time only to decide which errno to report. If the first fstat succeeded but the descriptor is not a regular file, the answer is kNotRegularFile. If it failed, the answer should be the errno from that failure. The second call may not agree with the first, and it replaces errno with its own. I keep the first call's success in a local and choose the error from it, so errno still comes from the one fstat that actually ran, and close only runs after err is saved.

Register and Joined always return true. Share keeps two flags, joined and placed, and Adopt returns Register's result. All of that suggests a failure that cannot happen. I make both functions void and change their declarations in the class to match. Share then sets a single held flag in the two branches that enter or join the table, and the StillAt check runs on that. Adopt returns true itself after registering. I considered leaving the bool return in case a real failure appears later, but a return value nobody can fail on only misleads.

In Take, err is computed as "locked or not read-only gives errno, otherwise EBUSY". The value only matters when the lock was not obtained. In that case a read-only take failed because the file is held elsewhere, which is EBUSY, and a writable take failed in LockHoldByte, which left errno. So "readOnly ? EBUSY : errno" says the same thing for every case that counts. The one input where the two differ is a read-only take that did lock, and there err should go unused. I still need to confirm, in the part of Take I am not rewriting, that err is read only when locked is false, so this stays a pure cleanup. The comment beside it will say that err is why the hold is not locked.

The limit of 100 attempts becomes a named constant with a comment. The comment says an exclusive hold looks again when the path comes to name another file, and that past the limit it gives up as if the file were in use. The count itself stays at 100.

Nothing here should change what callers see, so the existing tests are the main guard. Several things are worth pinning down if they are not already covered. A pipe or device passed to Share or Take fails with kNotRegularFile and is never opened. A missing path fails with stat's errno. A read-only Take on a file held by another process fails with EBUSY. A writable Take against a conflicting lock reports the locking call's errno. Adopt on a valid descriptor still reports success and a working hold.